Closed files handed to the write-back holder are only synced once very many pile up, so in a normal job almost all syncing waits until the writers are closed at commit. All the disk flushing then lands at the end of the job, and the commit stalls on it. I want files synced in small groups while the job is still writing, away from the writer lanes. Each file should still be synced exactly once, only after its write-back began, and the open descriptors should stay bounded.

Right now `WriteBack::add` just appends to `m_files` and returns while the count is at most `kMostHeld`. Only when it goes past that does it take the oldest `kMostHeld / 2`, join the previous background thread, and settle that half on a new thread. In practice that threshold is rarely reached, so `waitAll` syncs nearly everything at commit. The existing test even asserts that no sync happens before the last write-back start, which is the behaviour I now want to drop. I could lower `kMostHeld`, but a lane would then join the earlier thread on every batch and block on the disk. Instead, a small `kBatch` of 16 starts a syncing thread when none is running. While one is running, a `m_syncing` flag under `m_mutex` lets files pile up to `kMostHeld` without blocking. That thread, `syncMeanwhile`, settles its files, then under the mutex swaps in whatever arrived meanwhile if there are at least `kBatch`. Otherwise it clears the flag and exits.

Once more than `kMostHeld` are held while the thread is busy, a lane takes the whole list and waits in `joinEarlier`. Fewer than `kBatch` leftovers stay held for the next `add` or for `waitAll`. If the thread cannot be created, the caller runs the loop itself, as the old code did with `settle`. The header comments need updating. The test should drop the ordering assertion and pin down that every part file and the dictionary is synced once, never before its write-back starts, and never on a lane.